The nested-rendering test for UI nodes uses a square outer element (200 by 200), so it cannot tell whether a render pass swaps width and height when drawing through a texture. If the outer node's texture size, viewport or blit used height where width belongs, the square box would still look right and the test would pass. The test should catch that kind of mix-up in every combination of outer and inner render modes.

NestedElementsDrawInEveryRenderModeCombination builds an outer box at 20,20 sized 200 by 200 with an inner 50 by 50 red box. It runs each pair of renderMode values and samples pixels: red inside the inner box, blue just past it, and blue at 218,218 with black at 222,222 at the outer corner. Because the outer box is square, transposing its dimensions anywhere in the texture path gives the same picture. The corner checks sit on the diagonal, so they can't separate the two edges either.

I'll make the outer box 200 wide and 120 tall, so it ends at x 220 and y 140. I'll then check three points near the corner: 218,138 should be blue, 222,138 black just past the right edge, and 218,142 black just below the bottom edge. A swap would make one of these wrong. The inner box and its samples at 79,79, 81,81 and 25,25 still fall inside the new outer bounds, so they stay as they are. So do the viewport checks afterward. Testing one axis at a time is what pins down width and height separately. I'll update the comment above the test to say why the outer box is wider than tall. If the rendering code really does swap the two, this test will expose it, and that fix would be separate work.